The Options window loses the place I type: Close saves the formatting choices but not the zone, longitude or latitude, so the next start is back at the old place. Choosing a zone by name gives no help with a matching city, and nothing warns when the longitude is far from that zone. Typing a city by name does not fill in its place. The buttons sit in a column beside the pages, and Tab jumps among them in an odd order. Some group titles do not say what they choose. Close should keep the place, and the window should help set it.

Today a click on Close stores Format and the other page choices, but Longitude stays missing in the settings file. After Reset and then Close, the stored Longitude keeps the old 10E00, while the context holds the typed 12E30 only for the rest of the run. A user who types a place and closes the window expects to find it there next time. I want Close to write the zone and place along with everything else. The existing tests that pin the old behaviour need to change: closing after typing 93W21 should leave 93W21 stored, and reset-then-close should store 12E30. I'll also add a round trip: type Zone 5, 74W00 and 40N42, close, build a new context for the next start, and check all three come back. On that reopened window the save-place button should still read "Save this place".

Zone names are a second gap. When someone types Europe/Berlin while the longitude says 93W21, the window should offer Berlin's coordinates in one click and warn that the place is far from the zone. It should warn and not refuse, because people really do keep a clock zone that is not their own. The test injects a QtZoneRules into the context. It expects a visible button reading "Use Berlin: 13E22 52N30" and a label whose text starts with "93W21 is far from the zone Europe/Berlin". After the click, Long, Lat and Zone must all be updated and both widgets hidden again. A city search with a completer gives the reverse path. Typing "tokyo" should complete to "Tokyo (Asia/Tokyo)", and choosing it fills Asia/Tokyo, 139E44 and 35N39, taken from the tz table alone. For testing I'll drive the completer directly: set the prefix and emit activated. That avoids depending on popup timing.

The layout is the third piece. Right now the buttons are a QVBoxLayout with hand-tuned spacing to the right of the pages. The tab order is reset, try, pages, close, which matches nothing on the screen. I'd put them in a QDialogButtonBox under the pages, with Reset, Apply and Reject roles, so each platform orders them its own way. That is the catch: I can't hardcode the tab chain. I'll sort the three buttons by their index in the box's layout and chain pages to the first, then the first to the second and the second to the third. For the same reason the test must not assume an order. It sorts the buttons by global x and checks they share one y at or below the bottom of the pages. Then it checks that Tab moves from left to right.

Tab into a radio group should land on the checked item, not on the first one. With DateFormat 1 and Lines 2, focus starts on "Long Format", and one Tab should reach "Two Lines". That needs a real active window, so the test waits for activation before reading focusWidget.

Some labels are unclear. SignDegrees is titled "Aspect", which says nothing about what it chooses, so it becomes "Degrees in the signs". The test also pins the YearWord title "Year word" and the Zodiac item "Sidereal". The stored keys stay as they are, so old settings files keep working. While I'm here, the Try tooltip reads "Recalulate " with a typo and a trailing space, and should read "Recalculate".

Beyond this file, the options window needs the place check and the zone-to-city lookup. A fresh start in a zone without a city should probably fall back to Greenwich rather than 93W21. That gets its own test in the other suite, covering UTC, Etc/UTC and a POSIX rule text. Main-window tests that set a fixed clock may need an explicit UTC time once zones matter. This test file also needs QCompleter, QLabel, qt_zone_rules and <algorithm> for the sort.